The benchmark that compares report assembly against a plain file copy gives a ratio that jumps around from run to run on a shared machine, because other load slows some runs and that slowdown leaks into the median. The ratio should reflect only the cost of the work itself, so that it stays steady enough to compare across runs and to catch real regressions.

Right now the loop alternates the two measurements seven times. Each pass pushes one MedianSeconds(1, …) result into the plain vector and one into the assembly vector. Then both vectors are sorted, the fourth element (index 3) is taken as the median, and the printed ratio is assembly[3] / plain[3]. Alternating is good because both sides see the same cache state, but a median of seven still absorbs interference. If neighbours are busy for a stretch, roughly half the samples can be inflated. Noise only ever makes a run slower, never faster, so the fastest run is the best estimate of the real cost. The slower runs mostly measure whatever else the machine is doing.

So I keep the alternation and track a running minimum for each side, starting from 1e9 as a sentinel. I raise the number of passes to 11 so the minimum has more chances to land on a quiet moment. That also drops the vectors and the sort calls entirely. The stderr line and the ratio printf switch to the two minima. The "assembly failed" check inside the lambda stays as it is. A trimmed mean or a low percentile would also work, but with this few samples the minimum is simpler and tracks the pure cost more closely. The sentinel is safe because every pass assigns a real time. I should make sure std::min is available through the includes.